When the converted-APDU log file cannot be written, for example because the disk is full or the device fails, entries are silently lost and nobody learns of it. A failed write should be reported as an error that names the file and gives the system's reason.

Today `BaseApduWriter::Print` and `PrintText` ignore the return values of `vfprintf` and `fputs`, and `EndEntry` ignores `fflush`. A failed write leaves no trace, and the header comment's promise that no logged exchange is lost cannot be kept. I want to record the errno of the first failure in `m_writeError` and throw in `EndEntry`. An entry is the unit that gets flushed, so the report fits there. If I threw straight from `Print`, the writer would stop halfway through an entry. For the message I also keep `m_fileName`, set in the constructor. I leave `Print`'s failure path unchanged apart from recording the error.

Before throwing I reset `m_writeError` and call `clearerr`, so the next entry tries the file again instead of failing forever. Only the first errno is kept, because a later failure usually just repeats it. `FileLog::WriteRec` gets the same treatment: file name plus `strerror`, and `clearerr`. A test should pin down that the throw happens once per failed entry, that the message names the file, and that the next entry can write again.